The Qt sources don't follow the project's formatting rules consistently. Include blocks are sorted by hand, with a file's own header not always first and the lowercase qdrawutil.h mixed in among the Qt headers. Some lines run past the column limit, while other short statements are wrapped when they don't need to be. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

The code itself is fine. The problem is layout. In the appearance file, qdrawutil.h sits between QStyleOptionButton and QStyle, so the Qt includes are out of order. The has lambda in ResolveFamily is split over three lines even though it fits on one. The list of fallback families (Noto Sans CJK JP through Droid Sans Fallback) is wrapped in a way a formatter would not produce. Other Qt files have the same issues: QVERIFY2 and QCOMPARE calls run too long, switch cases are written on one line, and the dialog window test includes its own header in the middle of the project includes.

I will run the formatter over the Qt sources instead of fixing lines by hand, so that every file ends up in the same deterministic style. The own header goes first, the lowercase qdrawutil.h gets its own block, and the angle-bracket includes are sorted. I must make sure every fallback family stays in the same order, because ResolveFamily returns the first match. No other logic should change. The existing canvas and dialog window tests should still pass unchanged. No new test is needed, since behaviour is unchanged.